Today a recording always converts whole, and nothing lets a user trim it by time. Nothing fixes a recorder whose clock was set wrong, or saves each frame's time. Users want `convert` to take --from, --to or --duration, a --clock-offset in seconds, and --frame-times FILE for a CSV of every frame written. An AVI output should get a NAME.srt beside it unless --no-srt is given. `info` should take --frames and --clock-offset.

At present the options header has OutputOptions and ConvertOptions. ConvertOptions holds the inputs, the recovery fields such as --size and --generation, and listOnly. Nothing in it holds clock or window settings, so there is nowhere to parse them into. I'll gather them in one TimeOptions struct: from, to and duration as strings, clockOffsetSeconds as a double defaulting to 0, the frameTimes path, noSubtitles, and the info-only frames flag. ConvertOptions gets one `time` member. That keeps the time settings apart from the recovery fields instead of spreading seven loose members. `info` parses into how.convert.time too, so it shares the same offset field rather than needing its own. A windowed() helper reports whether any of --from, --to or --duration is set, so callers skip clipping when none is.

The strings stay unparsed here. Their syntax, and the checks that conflicting combinations such as --to with --duration are refused, belong in AddTimeOptions or the clipping code, which still needs a look. AddConvertOptions calls AddTimeOptions next to AddRecoveryOptions. Tests should pin down several things. windowed() is false with none of the three set and true with any one. --clock-offset shifts the times that info reports. --no-srt suppresses the subtitle file, and --frame-times writes one row per frame written.